Captions hook into voice playback by taking over the game's single observer slot and copying whatever listener was there before. Any listener set later, or changed after captions start, is lost or goes stale. The game should let several listeners hear every report, so captions and tracing can coexist.

Today there is one global `game_observer` pointer. `sdl_start_captions` copies whatever observer is already installed into its own `observer`, swaps in `voice_started`, and points the global at that copy. Its `voice_started` then forwards to `chained` by hand. This is fragile. The copy is a snapshot, so a hook filled in later on the original, such as `web_trace_frames` setting `frame_finished` on `page_observer`, never reaches the copy. And anyone who later assigns `game_observer`, as headless and the bench do, silently drops the captions.

Rather than patch the chaining, I'll turn the slot into a small fixed list that `observe` walks in the order listeners were added. Captions then register a constant listener that has only `voice_started` and needs no chaining. Adding the same listener twice does nothing, and an add fails when the list is full. Captions ignore that result, which is probably fine with only a few users. Every place that assigns or nulls the pointer has to switch: the web page adds its observer, while headless, the bench and the test reset clear the list first. Tests should pin down that two listeners both hear a voice in the order they were added, that a repeated add is a no-op, and that the list stops at its limit.